The split command quietly takes option values it can only partly use, so users get output that differs from what they asked for and are never told why. An unknown -ver gives the default version, an unknown -pm, -pl or -perms letter is dropped, a negative -bl leaves the level alone, -openpage and -openmagn are clamped, -replchar keeps one character (or drops a slash), and a -linkformat without %d is ignored. Each such value should bring a warning that names the option, the value and what happens. The wording should match merge's. When an option stands where the output should be, the stray-word error should say so.

Today each entry in the split option table only knows how to apply its value. The ansi entries for -ver, -pm, -pl and -perms store the raw text. The value entries for -bl, -openpage and -openmagn refuse words that are not numbers through wholeNumberValue. Anything else that parses is bent to fit without a word: a negative -bl is skipped, -openpage below 1 becomes 1, -openmagn below 0 becomes 0, -replchar keeps firstCharacter(v), and -linkformat without "%d" becomes an empty string. The only channel back to the user is parseFailure, and that stops the walk. It is the wrong tool for a value that is taken but changed.

I want a second, pure function beside apply in each table entry. It takes the value string and returns what happens to it, or an empty string when the value is fine. The apply closures stay as they are, so nothing that works today starts failing. The shared checks for version, page mode, page layout, permissions, open page and open magnification live in common code, so merge and split give the same sentence. Merge's table uses them too, and its value and ansi wrappers get a defaulted check argument. The checks that only split needs stay inline: -bl, -replchar and -linkformat. I could put the warnings inside apply, but then warning and applying would be tangled with parseFailure, and the checks could not be tested without building a whole command.

The edge cases need care. For -bl the check parses with parseWholeInt and warns only when the number is below 0. A word that is not a number returns empty, because apply already refuses it and a warning on top would say the same thing twice. For -replchar I test the slash first, because "/x" should report that invalid characters are removed rather than that only "/" is used. I compare the size of firstCharacter against the size of the value rather than counting to 1, so one multibyte character does not warn. An empty -replchar gives an empty first character and no warning. An empty -linkformat holds no "%d", so it does warn. I think that is right, since the setting really is unused. -mem has a declared check too, but split passes nothing through b.mem here, so whether the builder attaches checkMemUsage still needs a look.

Other code has to change as well. TOption gains the check field, and the builder's ansi and value take an optional check. The walk that records values also has to call each check and collect the result through valueWarning. The place where those warnings are printed still needs a look.

The stray-word message gains a fourth argument. Split passes "the output folder or name", so that when the walker marks optionInPlaceOfOutput the message says the output folder or name is the second word, before any option. Otherwise it keeps pointing at the input file or at the word the stray one followed.

Tests should pin each check both ways. -bl -1 should warn and -bl 3 should not. -replchar "ab" should say only "a" is used, and "/" and "/ab" should give the removed-characters text. -linkformat "part" should warn and "part%d" should not. -ver 1.7 should pass and "abc" should warn. For the stray word, a command with an option in second place should give the exact output wording.